Closing a large RTF report builds the whole document as one string in memory before anything reaches the file. Several copies of its pieces are held while that string grows, so very long reports use much more memory than they need to. The report should be written out in pieces while it is built, and the file that results must be byte for byte the same as today's.

Today `Rtf()` builds one `std::string`. `BodyRtf` returns a fresh string for the whole body, and `RowRtf` returns one for each row. `StyleStart` returns yet another short string for each paragraph, so every piece is copied into its caller's string. Close then passes the finished string to `QEL_WriteOutputFile`. The cost grows with the report. I want a streaming path: a `WriteRtf` that hands string_views to a writer, with the output side taking them through `QEL_StreamOutputFile`. I keep the temporary-name-then-rename behaviour, so a half-written report is still never left behind.

To get there, the body and row builders append into one caller-owned buffer instead of returning strings. After each part and each cell they call a spill callback, which can flush the buffer to the writer and clear it once it holds a few ten thousand bytes. I pass parts as `const Teil*` so the writer can hand them over without copying the Teil objects. Numbers go through `to_chars` rather than `to_string` temporaries. `Rtf()` should probably become `WriteRtf` collecting into a string, so the two cannot drift apart. `KeepWithNext` still needs the whole plan, and that is only small metadata. A test should check that `WriteRtf`'s concatenated pieces equal `Rtf()` exactly, including a table with head rows, a fragment part, and a row still open at close.